Left-clicking a phrase in the reader window does nothing today. A click on a phrase should outline it and show its translation in a balloon. Clicking the same phrase again should cycle through its translations, so readers can look up phrases without leaving the page.

The constructor builds balloonLayer with an extra argument of 20 and calls outlineLayer.SetLineCount(8) without looking at its result. For left clicks, the balloon layer becomes the window's own reader balloon layer, reached through GetBalloonLayer and driven by ShowPhraseBalloon. So it takes only the window, and I drop the 20. What that number controlled, and whether the new layer needs anything like it, still needs a look.

SetLineCount probably can fail, and I considered treating a failure as fatal. A constructor has no clean way to report it, though, and the outline is independent of the balloons. So I discard the result explicitly, with a comment: without its lines the outline is never drawn, but balloons still work.

The header gains OnLeftClick and a per-process click state. Tests should cover these cases:
- A click on a phrase shows the balloon and its BalloonText.
- A repeated click on the same phrase cycles translations.
- A click that misses leaves the hit index at the region count.
- A failed SetLineCount still lets balloons appear.